Mapped fields of documents that other clients write come back changed after a round trip here, even when nobody touched them. A different case ("Private", "OutOfOffice") is not recognised on reading. A note colour outside the five we know, or a priority between the three steps, is written back as one of our own words. Reading should ignore case, and such values should be written back exactly as they arrived until the field is changed here.

When ReadKolabXml reads a field with a value map, it looks for a map value that exactly equals the document text. If none matches, it falls back to the first key, so "Private" in another case silently becomes whatever the first pair is. WriteKolabXml does the reverse, again by exact key match, and writes an empty element when nothing matches. The comparison needs to ignore case in both directions, and it should live on CXmlMapEntry so that reader and writer share one rule. That alone does not preserve a colour or priority that maps onto one of our words while being written differently. Widening the map with aliases would not help, because arbitrary values still collapse. The kept parts do not fit either, because the element is taken.

So while reading I note, per mapped field, the field name, the property text it became and the raw document text. This happens only when the value came from the document, not from the default. The list is cleared at the start of each read and stored on the item in a multi-valued named property, three strings per value. It should hold only entries the map would not reproduce. When writing, if the field still holds the noted property text, the noted document text goes out instead. The struct and helper declarations go in the header, along with a member for the current read. Tests should cover case-insensitive reading, an unknown colour surviving unchanged, a changed field being reworded, and a defaulted field leaving no note.